The tray icon's context menu misbehaves on trays that open the menu themselves at the pointer. The menu's contents are only rebuilt inside the activation handler, and it is then run a second time. The menu should open once, at the pointer, and show up-to-date Show/Hide and Start/Stop entries however the platform chooses to open it.

Right now TrayIconActivated handles a Context activation by clearing and refilling trayMenu_ with Hide/Show, Start/Stop (only when state_.tree is not empty) and Exit. It then always calls exec, at the menu's own position if it is already visible or at QCursor::pos() if not. The menu is also set as the icon's context menu. So on a tray that pops it up itself, the menu may already be showing with stale contents before the handler runs, and the handler then runs it again on top. The real issue is that filling is tied to the activation signal instead of to the menu opening.

I'll move the filling into its own member, fillTrayMenu, and connect it to QMenu::aboutToShow in the constructor. That way every opening, whichever path causes it, shows current labels. The activation handler keeps double-click show/hide. For Context it only calls exec at the pointer when the menu isn't already visible. The header needs the declaration. A test should right-click the tray icon and pick entries by keyboard, for example Down, Down, Return to reach Start, and confirm the loop starts. That pins down the entry order and checks that a single menu answers the keys.